The packet-damage test is getting a new case that runs several coders (FFmpeg MPEG-4 with and without data partitioning and B pictures, libxvid, H.263) against zeroed stretches, pictures cut short and noise. It needs the same damage makers and the same way of lining FFmpeg's output up with the clean pictures that this file already has. Right now those helpers exist only here, so the new test cannot use them without a second copy that could drift. Both places should share one definition, and the damage from a given seed should stay exactly the same.

This file holds four helpers that the new cross-coder test also needs. `Shown` pairs a decoder's pictures with the clean ones. If the counts match, or nothing was decoded, it returns `got` as it is. Otherwise, for each clean picture it looks for a picture with the same `pts`. When there is none, it falls back to the picture shown last, or to `got.front()` at the start. `ChangeChunks` copies the split, seeds an `std::mt19937`, and `count` times picks a random chunk. It changes that chunk only if the chunk is 24 bytes or more. `ZeroStretches` zeroes from 8 plus `rng() % (size - 16)` for 16 to 79 bytes, clamped to the chunk end. `CutShort` resizes a chunk to 8 plus `rng() % (size - 16)`.

The new test calls `Shown`, `ZeroStretches` and `CutShort` by those names. Copying them there would give two versions that could change apart, and the point of the comparison is that both tests damage streams the same way. So I take them out of this file and probably put them somewhere both tests include. `ChangeChunks` goes with them because the other two are built on it. Whatever this file still calls among them has to reach the shared place. I still need to check which callers here use them and where the shared header or helper file sits.

The bodies must move unchanged. The damage depends only on the seed and the order of `rng()` calls, so any edit, even swapping the order in which `at` and `n` are drawn, would move the damage and change the dB figures. The 24-byte guard matters too. It keeps `size - 16` at 8 or more, so the modulo never divides by zero and `CutShort` always leaves at least the first 8 bytes. In `Shown`, the `got.front()` fallback covers a decoder that drops the very first chunk. The parts that stay in this file (`MeanPsnr`, `ErrorMark`, `IsBVop`) are not affected.

To check the move, this file's existing measurements should come out the same as before for the same seeds. The new test should build against the shared helpers, and its `Shown`-paired FFmpeg output should score against `theirClean` without the index mismatch that dropped pictures would otherwise cause.